Today quippet's command line can only decide whether to start or to print help or version and stop. A running instance cannot be told from a shell or a desktop shortcut to toggle or show its window, add or remove a snippet, or list snippets. Users who bind a hotkey or script their snippets need `--toggle`, `--show`, `--add TEXT`, `--remove TEXT` (with `-` meaning standard input) and `--list` (NUL-separated with `-0`). Qt's own options, such as `-platform`, `-display` and `-session`, must keep working. Mistakes should give a clear one-line message and a distinct exit code.

Right now `Preflight::run` decodes each `argv` entry with `QString::fromLocal8Bit` into a `QStringList` and passes that to `CommandLine::parse`. The outcome it gets back carries a `start` flag, an exit code and the text for the two streams. If `start` is false it returns the exit code. Otherwise it calls `DisplayConnection::prepare()` with no arguments. So the parser only answers whether to start or stop. The display check also never sees a `-platform` or `-display` given on the command line, even though `QApplication` will honour them later.

The commands I want are mutually exclusive, so one more boolean per command would be the wrong shape. I am replacing `start` with a single action: Start, Toggle, Show, Add, Remove, List, or End, where End means print and exit with `exitCode`. The outcome also carries the snippet text and a flag for reading that text from standard input. It gets a `nulSeparated` flag for `-0` and the platform and display values it saw. `main` keeps the outcome after `Preflight::run` so it can act on the command once the application exists. How that command reaches an already running instance (probably through the local socket instance) still needs a look. `Preflight` passes the platform and display into `DisplayConnection::prepare`, so the preflight judges the same display Qt will open.

The parser works on raw bytes, not local-8-bit strings. The text after `--add` or `--remove` has to arrive exactly as typed, including quotes, newlines and emoji. Text that is not valid UTF-8 should be refused with exit code 1, not silently altered. Decoding first would hide that. `Preflight` therefore hands over a `QByteArrayList` and no longer needs `QStringList`.

Qt options are the fiddly part. Options that take a value (`-style`, `-platform`, `-name`, `-display`, `-qwindowtitle`, `-session` and so on) must swallow the next word whatever it looks like. So `-qwindowtitle --add` is still a plain start. They work with one or two dashes. A joined `=value` is accepted only where Qt itself accepts it: `--style=`, `-stylesheet=`, `-qmljsdebugger=`. `-platform=xcb` is reported as unknown rather than quietly ignored. A missing value gives "option needs a value", and `--add` with nothing after it gives "option needs a text". `--add=` is a valid empty text, and a lone `-` after `--add` or `--remove` means standard input. `--help` wins over any command and exits 0. Two commands give "option cannot be combined with" naming the first. `-0` without `--list` is refused. A stray word is an unexpected argument. All of these usage errors exit 2.

For the window itself, `Form1` gets `showWindow`, which restores, raises and activates the window, focuses the box and selects its text. It also gets `toggleWindow`, which minimises only when the window is visible, not minimised and active, and otherwise shows it. Minimising goes through the window state, so the existing resize handling moves the window into the notification area when Show In Taskbar is checked. A covered window therefore comes up instead of going away.

The test is a data table of argument lists with the expected action, exit code, text (or `-` for standard input), and either the first line of standard error or the `platform|display` pair seen. I also want to pin down some invariants. When ending, standard output is empty exactly when the exit code is non-zero, so help and version print to one stream and mistakes to the other. When continuing, both streams are empty. `nulSeparated` is true only for `--list` with `-0`. Each toggle case gets its own check: put away or brought back, whether the tray icon shows, the activation count, and, when brought back, focus on the box with its text selected.